Row offsets are kept as a plain vector of 64-bit integers per table, which costs eight bytes per row even when rows sit close together. Huge files need a more compact offset store. It must still address offsets past 4 GiB correctly, including in sparse files.

This test builds a table over a sparse file larger than 4 GiB. Its row offsets start with 2 and then take the rows a scan found. Today those offsets go into a shared RowOffsets vector that is assigned to t.row_offsets. I am replacing that alias with RowIndex, backed by OffsetSegment. A segment stores 32-bit low halves in blocks and widens a block to full 64-bit values only when the block spans more than UINT32_MAX bytes. Because RowOffsets goes away, this test no longer compiles. I also expect found.rows to become a segment-backed structure and not a vector, so I read it through to_vector(). That is worth confirming.

I build a plain std::vector<std::uint64_t> starting with 2 and append the found offsets. I then wrap RowIndex::from_offsets in a shared_ptr<const RowIndex>, which matches how the other tests now build indexes. DisplayOrder keeps its initializer-list form, so that line stays as it is. The test's real value is the widening path: offsets beyond 4 GiB must read back exactly. Its existing assertions should keep pinning that down.